The GUI tests can drive the main window, but not a dialog that a handler opens modally, such as the new file-information dialog. That is because exec() blocks the test. Tests need a way to act on such a dialog once it is up. They also need to choose combo-box entries the way a user does, so that modal dialogs get covered too.

The test header today gives a fixture with a private data folder, the INI files, the recording shell and the real main window. It offers nothing for modal windows. When a handler calls exec(), the test thread waits inside that nested event loop. Any code placed after the click runs only after the dialog has closed. So the action has to be scheduled before the trigger and run from inside the dialog's loop. I declare WhenModal here and define it in the fixture's source. It polls QApplication::activeModalWidget every 10 ms through a QTimer owned by qApp. It hands over the first visible modal window. If nothing shows up within ten seconds it reports a failure, so a test never hangs forever. I take polling over an event filter because it is simpler and does not depend on which event signals the show.

PickEntry clicks the row in the opened popup rather than calling setCurrentIndex. That way the signals fire the way a user's pick fires them. It asserts that the popup is visible, that the row rect is valid, and that the popup closes after the click. The gtest ASSERT macros are probably fine in a void helper. Still, a failed assert only returns from the helper itself, so callers should expect that. A test should check that the act callback receives the dialog and can close it, and that a missing dialog gives a failure instead of a hang.